Two benchmark tools each keep their own copy of the code that picks a live folder whose number of entries below it is closest to a requested count. The copies have already drifted: one starts scanning at node 1, the other just after the tree's top. Both tools should pick the folder from one shared definition, so their measurements are taken on folders chosen the same way.

Today the edit bench has a local folderOfAbout that walks every node from index 1 up to nodeCount(). It skips anything that is not a folder or is retired, takes subtreeCount - 1 as the number of entries below, and keeps the node with the smallest absolute distance to the target. Because the comparison is a strict less-than, ties go to the lowest index, and NoNode comes back when no folder qualifies. The other bench has a near copy that starts at tree.top() + 1 instead. If top() is not 0, the two can disagree about which nodes they consider, so any shared version has to settle that on purpose.

I am moving the helper into a shared BenchTree.h as FolderOfAbout and including that header in both benches, so the search lives in one place. The NoNode check and the "no folder to read again" exit stay in this file. I still need to look at which starting index the shared version uses, and whether skipping the top node changes which folder this bench picks. A test should check that the nearest-count folder is chosen, that retired nodes and files are skipped, that the lowest index wins a tie, and that NoNode comes back for a tree with no folders.